The Windows-1252 code page helpers (ANSI/UTF-8/UTF-16 conversion, ANSI upper/lower case, case-insensitive compare) sit in the platform layer and its namespace, yet they depend on nothing platform-specific. The CLI text edge, the registry type names, the registry root lookup and the INI reader all reach into platform just to get them. I want the code page support to be its own component, with its own include path and namespace, so that any part of the project can use it without pulling in platform. All callers should keep working exactly as they do now.

The INI document code in this file is in corvalis::platform. It includes "platform/codepage.h" and calls ansiEqualNoCase without any qualifier, because the helper lives in the same namespace. That call decides section matching in get, set, clearSection, hasSection and entries, and key matching in get and set. Once the header moves and its namespace becomes corvalis::codepage, the unqualified calls here no longer resolve. The arguments are std::string and std::string_view, so argument-dependent lookup will not find the function in the new namespace either.

I have three options: write codepage:: at each call site, add a using-declaration at the top of the file, or keep an alias header in platform that re-exports the functions. I am going with explicit qualification. It matches how the CLI text edge already calls these helpers (platform::utf8ToAnsi and platform::ansiToUtf8 will become codepage:: calls), and it makes it obvious at each call that the comparison uses the Windows-1252 case rules. A forwarding header would keep the old coupling I am trying to get rid of. Inside corvalis::platform, the name codepage:: resolves to corvalis::codepage through normal enclosing-namespace lookup, so I do not need to write the full path.

The behaviour must not change. Only the lookup path of ansiEqualNoCase changes, not what it does. Sections and keys that differ only in ANSI case, such as accented Latin-1 letters, must still match. The quote stripping in get and the break at the next section header in set are left alone. Besides this file, I need to update the registry code (fold and rootFromName), the CLI registry type lookup, the CLI text edge, and the moved source, header and tests. The build files probably need a new codepage target that platform and cli link against. I should also search for any other caller that still includes the old header.

On tests, the moved codepage tests should run unchanged under the new namespace. For the INI document, a test should check that get, set, hasSection and clearSection still match section and key names case-insensitively, including a non-ASCII Windows-1252 letter in different cases. That confirms the requalified calls still reach the same comparison.